The simulated expansion unit answers every single 0xD6 arm byte. The real unit only answers the fourth 0xD6 in a row. The simulator should reply and arm the loader only after four consecutive 0xD6 bytes, so that host timing and transfer behaviour match the hardware.

Today ExpansionModel::onCommand switches to Mode::Armed on any 0xD6 and sends the reply at once. The host's arming sequence therefore gets a reply for each byte. On the real unit, replies to the first three bytes would still be on the line when the host reads its reply, so the unit only answers the fourth. My plan is to keep a count of consecutive arm bytes in the model. Until that count reaches four, I return early without arming and without replying. Any other command byte resets the count. A timer-based approach would also be possible, but it adds nothing here because the rule is purely about bytes in a row.

The answers_data test table needs a new row. After "D6D6D6" the unit stays silent, and the next "D6" yields "D7". The loader rows must also send four 0xD6 before the 0x31 start byte, otherwise the loader never arms. With that change they still expect "D70101" for a good checksum and "D70100" for a bad one. I should probably also check whether a byte between arm bytes resets the count, and whether the count resets after the fourth arm.